When a file name is refused for a Joliet disc, the message says it "is longer than 103 characters". That is wrong for a name that is 103 characters or fewer but holds an emoji or another character outside the Basic Multilingual Plane. The user sees a name that plainly fits and cannot tell what to rename. The message should explain that such characters count twice.

JolietDiscMaster::NameProblem converts the name to UTF-16 and compares wide.size() against kMaxJolietName, which is 103. Each character outside the Basic Multilingual Plane becomes a surrogate pair, so it counts as two units. A name of 98 letters, one emoji and ".pdf" is 103 characters but 104 units, and it is refused with the same message as a name that really is too long. The limit itself is right, because the format counts UTF-16 units. Only the explanation misleads.

I'll keep the check on wide.size() and only branch inside it. I count the characters by skipping low surrogates (0xDC00–0xDFFF), since the text has already passed the round-trip test as valid UTF-8, so its surrogates come in pairs. If that count is at most 103, the message names both numbers and says that an emoji takes two places. Otherwise the old "is longer than 103 characters" text stays as it is, so the existing long-name test still holds. This needs std::to_string and <string>. The test should pin down the 103-character name with one emoji and its exact message ("its 103 characters need 104").